When feature dependencies loop back through a required sub-feature, changing the selection never finishes. An example is G, whose required child C needs X, while X needs G. Deselecting G, deselecting X, or switching install type recurses endlessly. Selection and deselection should always terminate and leave a consistent result.

SetSelected already refuses to select a feature that IsExcluded reports, and it walks the excepts. When a feature is deselected, though, its dependants and required sub-features get updated, and those updates can try to select it again. In the G/C/X case, deselecting G passes through C and X, and X's dependency pulls G back in, so the cycle never closes. My plan is to mark a feature as in progress while it is being deselected, using the TInProgress<TkvFeature> guard held in a std::optional so it only exists on the deselect path. The select branch then returns early if TInProgress::Contains(feature) is true, the same way it treats exclusion. Any re-selection attempted during that deselection is ignored, so everything ends deselected.

I'm not using a depth limit or a global visited set. Those would also cut off legitimate re-selection in later, separate operations. The guard only lives for this one call.

Tests should cover install types selecting nothing and selecting G, deselecting G and X, and selecting X in the roundabout tree. They should also cover A/B mutual dependencies where B excludes A: selecting A returns false with only B selected, while selecting B succeeds.